The README screenshots come from a run that does not match what a new user sees. That run uses a bare test session, not the national directory that ships with the program. Its only query picture is taken late, after an import has already changed the directory. The pictures should show Varnolt as it is downloaded, with the shipped directory in place. The query page should be shown for both a mobile number and a fixed-line number, each pasted in the way a user would paste it. The import and statistics pictures should still report the national figures, so the README does not misstate what the directory contains.

Today `Pictures` opens its session through `Open(s, nullptr)`, which probably starts the program with no directory file, or only a small fixture. It then goes to the import tab and writes a small `号码.txt` with four made-up entries. It imports that file and captures "import" and "statistics". Only after that does it return to tab 0, set `IDC_NUMBER` to 13912345678 and capture "query". So the query picture shows a directory built from test entries, and the statistics picture counts whatever that import added. Neither is what someone who downloads the program would see.

`ShippedDirectory` already shows how to run against the real data: it calls `MakeRunFolder(exePath, ...)` with the path to `data\Varnolt.dat`, then `StartProgram` and `WaitForMainWindow`. I want `Pictures` to set up its session the same way. Instead of copying the path expression a second time, I'll add a small helper next to `Fixture` that returns it, and use it in both places. That keeps the two tests pointed at the same file. I can't simply reuse `Open`, because it takes a different kind of argument and I don't know whether it can accept a directory path. Starting the program the way `ShippedDirectory` does is the pattern the code already offers. If start-up fails, `Pictures` returns early, just as it did when `Open` failed.

The query pictures move to the start, on the page that is visible first. I use `Paste` instead of `SetField` so that formatted input goes through the normal path: "139 1234 5678" for the "query" picture and "0755-8888 8888" for the new "query-fixed" picture. Between the two I clear `IDC_NUMBER` with `SetField`, so the second paste doesn't add to the first. I'm assuming the program normalises the spaces and hyphen on paste. The pictures themselves will confirm that. The import file becomes two lines, 1391234 and 755, with full province-and-city names. The directory probably holds these entries already, so importing them should leave the statistics at the national figures. Whether the import counts them as duplicates or overwrites them depends on the importer's merge rules, and I should check those. The second visit to tab 0 after the message box can go, because the query pictures now come first.

The "query-fixed" name is new. Whatever handles `requests` and the README may need to expect a picture with that name. The test should confirm three things: both query pictures show a real city and carrier from the shipped data, the fixed-line number resolves through its area code, and the statistics dialog after the import still reports the national totals.